In the content class's header, the doc comments around the help and wallpaper methods are jumbled. The help-lines comment sits on top of the wallpaper comment and `placeHelp` has no comment of its own. Each declaration should carry its own accurate description, so readers and doc tools are not misled.

Today the comment "Shows the help lines under the canvas…" is followed directly by the second doc block, about the options dialog and the wallpaper, and then by `forgetWallpaper`. `placeHelp` comes after it with nothing above it. A doc generator would pair `forgetWallpaper` with the wrong text, or merge the two blocks, and `placeHelp` would go undocumented. I could move just the help comment down onto `placeHelp`. Instead I am lifting `forgetWallpaper` and its comment above `updateTooltips`. Both are follow-ups to the options dialog, so they read well side by side, and the help comment then sits right above `placeHelp`. Nothing about behaviour changes, only the declaration order and comment placement.

The same slip happens elsewhere and needs fixing together. In the canvas header, the `shownDecor` comment stacks onto the `handleAt` comment, so `shownDecor` moves up next to `decorDeforming`. In the content source, the `helpRequest` case sits stranded inside `placeHelp`'s early-return `if`, outside any switch. That will not compile, so it has to go back into `onNotify`'s switch. To check the fix, confirm the build succeeds, F1 turns help on and updates the status bar switch, and generated docs attach each comment to its own member.